The async core, with its own "main", "coder" and "code_reviewer" agents, can't be reached from the quorix command line. Today `quorix ask` only goes to the blackboard orchestrator or to the manager. Users should be able to run a request through the async core with `quorix ask --async` and see one line per step: delegated, result received, iteration, decision. The final answer follows. The run should replay a shipped demo script when no provider is given, work against an OpenAI-compatible server, and exit 1 if planning fails. Combining `--async` with `--manager`, `--gui` or `--hub-log` is bad input and should be rejected with exit 2.

Right now parse_command_line knows `--gui`, `--manager` and `--hub-log`, and nothing reaches the async helmsman, artisan and assessor agents. Those agents are exercised only by their own unit tests through a TeamFixture. From a user's point of view the async core does not exist. I want a `--async` flag that sets `ask.async_core`, and I want the help text to describe it, including the exit status meaning "0 when it is answered".

The async core has its own agents. It has no blackboard to show in the viewers and no message hub to log. So `--manager`, `--gui` and `--hub-log` make no sense with it. I'd rather reject those combinations after the request has been checked than quietly ignore one flag. Each gets its own UsageError whose text begins "--async cannot be combined with --X". The bad-input table in the command-line tests matches on that fragment and expects exit 2 and a single error line. I put --gui before --async in one entry to show the check doesn't depend on position.

The end-to-end tests go in this file, which already drives the real binary through run_quorix. Without `--provider`, the first output line should name async_demo.json, the same way the replay path names its script elsewhere. After that the steps have to appear in order. I add a small line_with helper that returns the index of the first line containing a fragment, optionally starting from an index. With it I can assert the order: delegated to coder, then delegated to code_reviewer, then a result from coder after the coder delegation, then "decision: revise". After the revise decision come "Revise your previous output" sent to coder, "decision: approve", "iteration 2 complete", and finally "Final answer:". Checking positions is sturdier than comparing the whole transcript, and it still proves the revise-then-approve path of the shipped script.

For a real provider I use the loopback server harness. It answers by whichever system prompt it sees: planner ("decompose the user's request"), router ("routing controller"), loop controller, synthesizer, and the coder persona. This tests the actual prompt wiring rather than a script. The request count should be 5: plan, route, task, decision, summary. I also check that the model name is forwarded, that the Authorization header carries the key from QUORIX_API_KEY, and that the key never shows up in stdout or stderr. The last output line must be the synthesized answer.

A failing plan needs its own test. A replay script whose only entry is an error should print "[Planning error: " and exit 1, not 0 or 2. This guards the mapping from session outcome to exit status.

Several other pieces have to change with this. The one_line flattener moves out of the orchestrator runner into a shared progress_text header so the async printer can use it too. truthy moves to a shared json_values helper. The demo script under config/replay has to ship. The async runner itself, which prints one line per SessionEvent, needs to exist, and I still have to look at how it picks the replay script and the provider.